Start-up feels slow, and nobody can tell where the time goes: the update check, auto sign-in, creating the window, starting the browser engine, or drawing the first card. We need an optional timeline of start-up milestones so that the slow steps can be found and measured.

Today UpdatePrompt::CheckForUpdate builds its prompt callbacks, which show a failure message box among other things, and returns UpdateCheck::Run directly. Nothing records when that check ends. The update check may talk to the service, so it is probably one of the steps most likely to stall start-up, and I want its end on the same timeline as the other milestones I am adding: the single-instance claim, frame creation and showing, auto sign-in, browser view creation, page load and the first card paint. The simplest fit is to keep the result of Run in a local, mark "update-checked", then return that result, so callers see exactly what they saw before.

The mark comes after Run whatever the outcome, so a failed or declined update still leaves a point on the timeline, probably after any prompt has closed. That means prompt time counts in the gap, which is fine as long as whoever reads the trace knows it. A test should confirm that the return value is passed through unchanged and that the mark costs nothing when tracing is off. Whether StartupTrace::Mark does nothing when tracing is disabled still needs a look.